The archive file class still uses PascalCase method names (ReadInPlace, Close, Seek, RecordCount, AtEnd, Open, Write). The other project helpers, such as showRecord and textToField, are moving to camelCase. The CSV export code and every other caller should use the camelCase names, so the codebase reads consistently and builds against the renamed interface.

In this file the CSV export loops call ReadInPlace on the archive, or on the half being read, for each index, pass the result to encoder.put, and then call Close. That happens in makeRows and in writeArchiveCsv. The archive class is getting lowercase-first method names: readInPlace, close, seek, recordCount, atEnd, open and write. The old spellings will no longer exist, so these calls have to follow or the file stops compiling. I am renaming the calls rather than keeping PascalCase forwarding wrappers, because wrappers would leave two spellings in place and the point is one consistent style.

The behaviour stays the same. The same record is read in place, its position is passed as index + 1, and the archive is closed at the same point before the waiting rows are flushed. The same rename has to reach every other caller: the grid model, the statistics reading, the selection listing, the CSV import, the list scan, and the benchmark, which also uses open and write. RecordOnScreen::ShowRecord and TextToField move to camelCase at the same time. A successful build and the existing export tests, passing with identical output, are the check. No new test is needed.